The rank tests for maps of known rank do not hold the map to the reference everywhere. Above a size of 1e9 they accept any rank at or below the reference's, because the reference's rounding bound comes from the whole size of the second derivatives. There it grows past the form's smaller directions, so a map that drops a real direction still passes. The reference bound should measure only what rounding the derivatives can actually do to the form. Then every clear sample, at every size from 1e-6 to 1e12, must match the reference rank exactly.

Today Tally::Count takes an exact flag. When it is false, only a rank above the reference's counts as wrong. Both tests pass S <= exactUpTo, with exactUpTo = 1e9. So at S = 1e12 a map can under-read a rank and nothing fails. The comments explain why: the reference (RankOfDirections, fed by QuadRanks) takes its rounding as 2^-53 times the largest sum of |X_a^c||X_b^d||D^2 f(e_c,e_d)|. That sum includes the tangential parts of the second derivatives, and at large sizes those dominate. The bound then exceeds the form's small directions, so the reference calls a direction unclear, or the test must tolerate a low reading.

The cause is that the bound is too pessimistic, not that the map is wrong. A move of 2^-53 in the derivatives changes B_ab only through certain paths. A second derivative's move counts only through its components' shares of the normal space. A mixed partial, being polarised, moves with |D^2 f(e_c + e_d)|. A first derivative's move tilts the normal space against the tangential part of the second derivative. So the reference is getting a first-order bound along those lines, which needs the tangent frame exposed on ExactForm as tt. With that bound, directions that really stand out stay clear at 1e12.

The other route the code suggests is to keep the old bound and go on tolerating under-reads, or to drop the large sizes. The first hides real failures exactly where the map is most at risk. The second gives up coverage the test exists for. A tighter reference is the honest fix. The tolerance then has no reason to exist.

In this file that means Count loses its exact parameter and fails whenever a clear rank differs, in either direction. exactUpTo and its comment go. Both call sites drop the argument. The presentFactor comment is reworded to point at QuadRanks and at the derivatives' rounding rather than double arithmetic on the data. The factor 1e3 stays. Elsewhere, SecondFFRanks now takes a richer rounding argument, so existing callers pass braces. The far-point tests gain a rank check against QuadRanks built from exact derivatives. One edge case stays: at 1e12 the default map's second direction, 4.6e-13, sits too near the 1e-15 floor to be clear, and a sample there must be skipped, not miscounted.

The tests should pin down that every clear sample at every size in sizes reads its rank exactly, for both the second form and the Veronese rank, in the derivative-fed map and the compiled map. The tally should still report how many samples were clear, so the tighter bound is seen to leave most of them clear rather than quietly marking them unclear.